The client's request cycle (send, check the answer, recover and repeat) only works for the fixed request kinds that a request spec describes. The new safe box, record and file-content operations need requests the spec cannot express, such as downloads written straight to a sink with a transfer monitor, or uploads fed from a source. They should get the same checking, recovery and retries as every other request. The recorded response size should also stay meaningful when the body does not end up in the caller's response buffer.

Today `Request` calls `EnsureHTTP`, clears the error state if `spec.ClearErrorFirst` is set, and builds the URL from `FBaseURL` and `spec.Path`. Then it loops: it switches on `spec.Method` to call the matching `TRESTsend` verb, passes the result to `CheckResponse`, and on failure calls `Recover` until `kMaxRepeats` is reached. The send step is locked into that switch. A file download that needs a sink or monitor, or an upload that reads from an `IBodySource`, cannot use the loop without duplicating it. Duplicating it would drift, so I want the loop itself to take the send step from outside.

I'll move the loop into `RequestWith`, which takes a callable receiving a `TRESTsend&` and returns whether it was sent. `Request` becomes a thin wrapper whose lambda holds the old switch, so every existing method keeps its exact call and arguments. The callable gets the connection as a parameter on every attempt instead of capturing `FHTTP`. `Recover` and the `EnsureHTTP` at the top of each attempt may probably leave a different connection in place, and the request must be built anew against it on each repeat. The error clearing stays once, before the loop, as before. The header needs the declaration and probably `<functional>`, which I still need to check. I also need to check that a lambda falling off the switch returns false, as the old `sent = false` initialisation did.

`FResponseSize` is currently `response.size()`. When a caller routes the body elsewhere, that buffer can stay empty while the connection's `Document()` holds the body, or the reverse. Taking the larger of the two keeps the figure useful in both cases. Tests should check that each `TMethod` still issues the same call. They should also check that `RequestWith` invokes the callable again with the current connection after a successful `Recover`, and stops after `kMaxRepeats`. Finally, `FResponseSize` should reflect the document size when the response buffer is empty.